A web request keeps every byte of a reply body, however long, so a server that sends an endless or huge body can make the program hold as much memory as it likes. Replies should be capped at 16 MiB, far above any real reply (a 10,000-song playlist is under 3 MB). A longer reply should end as a failed exchange and return empty, not a cut-off body. The documentation should also say that the proxy may be given as http://host:port as well as host:port.

The header promises that web_request returns the body as received, or empty when the exchange fails. The worker's body loop appends every piece InternetReadFile returns and has no upper bound. A server can therefore stream forever, or announce a huge Content-Length, and the reply grows until memory runs out. I want one limit that the worker and the tests both use, so I declare it in this header as a std::size_t constant of 16 * 1024 * 1024. That needs <cstddef>.

I could cut the body at the limit and return what came in. But a cut body looks like a valid reply to a caller who parses it. Treating the overrun as a failure fits the existing empty-on-failure contract, so the doc comment says a longer body fails the exchange. In the worker, an announced length over the limit is refused before any body is read. Otherwise the read stops as soon as the running size would pass the limit. Capacity growth still doubles but is clamped to the limit, so a body close to the limit is not held in a block twice its size.

The edges I want tests for: a body of exactly the limit comes back whole, one byte more gives empty, a body that never ends gives empty, and an announced length over the limit fails without waiting for a body that never comes. Where the allocator can be counted, the heap in use should also return to about where it was. The proxy sentence changes because the worker should accept a scheme-prefixed proxy too, and a test should send through both forms and check that the origin server sees no request.